The sun rise/set test file, like its moon counterpart, doesn't match the formatting the rest of the project now follows. Its gtest include sits in a separate block above the standard headers instead of sorted in with them. Several calls and initializer lists are wrapped at a narrower width than the configured limit, so they break differently from what the formatter produces. Running the formatter over these tests should leave them unchanged, so that later edits don't pick up unrelated whitespace noise. This is formatting only, and no test behaviour should change.

Right now the sun test includes RiseSetCheck.h and astro/Sun.h, then puts <gtest/gtest.h> alone in its own group, then <cmath>, <iostream> and <vector>. The current formatting setup probably treats all angle-bracket headers as one sorted group. That means gtest belongs between <cmath> and <iostream>, with no blank line separating it. The moon test has the same layout, and <algorithm> comes before <cmath> there, so both files need the same regrouping to stay consistent.

The remaining differences come from line width. The SunRiseSet call that assigns the TRiseSetResult code is currently broken right after the equals sign and spread over three lines. At the wider limit it fits as two lines, aligned after the opening parenthesis. The same applies to the second call in OnlyTheWholeDayOfTheDateCounts, where pd.place.longitude can now stay on the first line. The four-entry places array for Montreal, Tromso, Quito and Sydney no longer fits on the declaration line, so the formatter moves the braced list onto its own indented line. I'll apply the same array change in the moon tests, along with the ASSERT_TRUE line joined to its streamed place name and the column re-alignment in kSolsticesAndEquinoxes. I considered adjusting the formatter config to keep the old layout, but the goal is to match the configured style, not to preserve hand wrapping.

Nothing semantic may change. The arguments, their order, the expected codes and the time offsets such as 14.5 / 24.0 must all stay exactly as they are. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits. No new test is needed, because the suite should behave the same as before.